The open-elements code pulls in the C++20 `<bit>` header only to count trailing zeros, which blocks building on toolchains or language modes without it. The file should build without `<bit>` and compute the same bit indices as before.

Right now `bit_index` maps a single flag bit to a small index by subtracting the trailing-zero count of `ef::P` from that of the given bit, using `std::countr_zero`. That is the only reason the file includes `<bit>`. `std::countr_zero` defines the zero case, which we never need, because callers always pass a flag with a bit set. I want to drop the header and use the compiler's `__builtin_ctz` directly. Its result is undefined for zero. I'll write a comment saying that `bit` is never 0, so the precondition is stated where it is relied on.

`__builtin_ctz` takes an unsigned int. `ElementFlags` probably fits in 32 bits, but I should check its width. If it were 64-bit, high bits would be cut off and `__builtin_ctzll` would be needed. The builtin also ties the code to GCC and Clang, so any MSVC target still needs a look. A test should check that `bit_index(ef::P)` is 0 and that every tracked bit above it maps to the same index as before.